When the game's window is asked to be bigger than the screen, either at start-up in windowed mode or when it is resized to fit a frame, it gets centred and ends up partly off-screen, with its top-left corner at a negative position. The title bar and edges can't be reached. Windows that don't fit should be shrunk to the screen so they stay fully visible and usable.

Today, in GfxDevice::Create, only the full-screen path adjusts the geometry, taking the display bounds. A windowed window is created at the requested w and h with whatever x and y were set beforehand, so an oversized request simply overflows the display. FitWindowToFrame calls SDL_SetWindowSize with the frame size, then centres the window on its current display with SDL_WINDOWPOS_CENTERED_DISPLAY. Centring something wider or taller than the display gives a negative origin. Both paths need the same rule: clamp the size to the display, then place the window. So I'm putting that rule in a shared WindowPlacement helper rather than duplicating clamping inline. PlaceNewWindow gives a ScreenRect for creation, and ResizeAndPlace handles an existing SDL_Window.

At creation, only the windowed, visible case goes through the placement path. A full-screen window still takes the desktop bounds, and I'm leaving a hidden window alone, since placing an invisible window doesn't matter.

A shrunk window also means the setup dialog can be narrower than before. Its check boxes should wrap onto the next line instead of being forced onto one row with SameLine. That touches the dialog code as well.

Tests for the placement helper should pin down a few cases: a request that fits keeps its size and is centred; an oversized request is clamped to the display bounds; and the resulting origin is never negative relative to the display, including displays offset from zero.